Discs can only be added to the card from an image set: a .img, .sub and .ccd sharing one prefix. Users with a cue sheet, or who name only the sheet's bare prefix, get "no such file". Cue-sheet discs should be accepted, and the card they produce should match the one made from an equivalent image set. CHD files should be refused with a clear message.

At present every reader of disc data assumes the image-set layout. For example, same_track_count takes a prefix, opens prefix.sub itself, reads subchannel blocks with sector_read_at, and returns 0 if the file is missing. read_preview does the same with prefix.img. A cue sheet has no .sub file and may spread sectors across several files, so these file-name paths cannot serve it. Adding a cue-only branch at each call site would duplicate logic. Instead, image_input_read opens a cd_source once, from either the set or the cue sheet, and stores it in image_input. Consumers then read through that source: same_track_count takes (log, cd_source*, start) and uses cd_source_read_some with a subchannel-only target.

This moves the failure point for a missing file into cd_source_open_set, which returns nullptr. In this test I therefore open a source per case, sized from the case's sector count, and assert it is non-null. I also pin two things: a start past the end (600) still returns 0, now checked against each opened image; and opening a missing prefix yields nullptr. The test gains a recording_log for the sink and includes cd_source.h and <memory> for the unique_ptr. Equality of cards made from a sheet and from an equivalent set belongs in the separate cue test.